Printing a window today leaves out everything outside the client areas. print_window only sends each window a paint message, so borders, client edges, scroll bars with their thumbs, the bar corner and the menu bar band never reach the print target. What the screen shows there is missing from the printout. A printed window should match the screen pixel for pixel, non-client parts included. Those parts should be clipped by the parent the way the screen clips them, for example when a child sticks out of its parent's client area. Screenshots, thumbnails and tests built on printing depend on this.

Right now paint_nc does two jobs in one function. It clears nc_dirty, returns early when the window has no insets, finds the top-level and places the window in that top's buffer through place_in_top. It then creates a cairo context on the top's surface, clips it to the outer rectangle and draws the parts. The drawing works from parts_of(w), shifted so that the client rectangle lands on `origin`. That covers the child border lines and the client-edge line, the vertical and horizontal bars through paint_scroll_bar, the corner fill and the menu band. Since the drawing is tied to the top's surface, the print path has nothing it can call, and print_window's loop only sends wm::paint.

I mean to split the drawing out into its own function, draw_nc(w, cr, origin). It draws into any context, with the client area starting at `origin`. paint_nc keeps its current job and just calls it: it still clears the dirty flag, checks the insets, lifts the caret, creates and clips the context on the top's surface, then destroys it, restores the caret and flushes. I rename the local helper to in_target, since it no longer has to mean the buffer. The option the code invites is to give paint_nc a target parameter instead. I'd rather not, because paint_nc also clears nc_dirty, hides the caret and flushes the surface, and none of that belongs in a print. A plain drawing function with no side effects is the right piece to share. I declare it in the shared header next to paint_nc.

The print side needs a placement like place_in_top, but in the printed root's client coordinates. I extend place_in_print with an optional `outer`: the window's whole rectangle (client rectangle grown by the nc insets), offset and intersected with each ancestor's client rectangle in the same way as `clip`. That way a child sticking out of its parent is clipped on paper as it is on screen. print_nc then makes a fresh context on the print target and copies the caller's matrix, so a translate the caller set still applies. It clips to `outer` and calls draw_nc. It leaves early when has_nc is false or `outer` is empty.

The print loop must draw each window's non-client parts before sending its paint, the same order the screen uses. It has to check find(h) before anything else and stop if the root is gone. It should re-find v after print_nc, since the paint message may run after the window has been destroyed. The printing state is cleared by the existing Done guard.

The test should set up a top-level with a menu bar, a framed child with a client edge, a grandchild sticking out of that child, and a scroll area with both bars and a thumb. It captures the screen over the menu band plus the client area, then prints into an image translated down by the band height. That translation also checks that the matrix is carried over. A sanity check confirms a border pixel really is on screen, then the test compares every pixel and reports the first one that differs.